Ctrl+Q (the platform's Quit keys) only quits the program while the main window is in front. With the preferences window or the tips palette active, pressing it does nothing. Quit is an application-wide command, so its keys should work from any of the program's windows.

In buildMenus the quit action gets the platform's Quit key bindings, falling back to Ctrl+Q if there are none, and the QuitRole. It keeps Qt's default shortcut context, which is the window. That is why the keys only match while the main window is active. The preferences window and the tips palette are separate top-level windows, so a key press there never reaches this action. I could add a Quit action to each of those windows, but that would duplicate the command and its key lookup. Setting Qt::ApplicationShortcut on the one existing action is simpler and fits what Quit means.

The catch is modal state. While a preset editor dialog is open over the preferences, Quit should still be refused with a beep, as it is under a sheet on the main window. I need to check that the refusal path probably covers that dialog too. Tests should press the keys with the preferences active and the presets table focused and expect the program to end. They should also press them inside the open preset editor and expect one beep and no termination, then close the editor and expect the preferences to quit. A timeout should fail any test run where the keys do nothing.